The fault tests cannot start a harvest anywhere but the shop's root page, and once a run ends they cannot see which files the command left in its working directory, because that directory is deleted before the outcome comes back. I want to be able to aim a case at another starting address and to check what a run leaves on disk, such as stray or partial files. The case table is also hard to read and risky to extend: its rows are runs of unnamed booleans, and there is nothing that says what each fault promises.

Today each FaultCase is built by position: a name, the market options, shop keys, the allowed exits, and then up to three bare booleans. A row such as the truncated-bodies one ends in "false, false", and nothing there tells the reader that the first flag is the short stall limit and the second says whether values may only be blanked. RunFault always passes "http://" + host + "/" as the last argument. When it is done it reads the report to count "<tr><td>" rows, and then it removes the whole temporary directory, so nothing else about the files the program wrote ever reaches the test.

I need two new things. A case should be able to give its own starting address, and when it gives none RunFault should keep using the shop root. The outcome should also list the files found in the directory. Adding an address member to the struct (probably in the shared header) would break every positional initializer, or worse, shift values into the wrong fields without any error. So I am moving all the initializers to designated form with .name, .marketOptions, .shopKeys, .exits, .shortStallLimit, .blanksOnly and .lossless. Only values that differ from the defaults get written. From the old rows, blanksOnly has to default to true and the other flags to false. Designated initializers must follow the order of declaration and need C++20, so the build standard and the declaration order of the struct both need a check. The two callers in the other test file, the healthy-shop "no fault" case and the step-without-answers cases, get the same treatment. I am also adding a comment over the table that says what the exits and blanksOnly mean: faults that take answers away end in a report, or in exit 3 or 4, and truncation may cut a value short.

For the file list, I walk the directory recursively after the report is read and before remove_all. I keep only regular files and store each path relative to the directory. I leave out expected.json and cookies.txt, because the harness writes those itself (cookies.txt only for login cases), so they say nothing about the program under test. Subdirectories are not listed themselves, but files inside them are, with separators in their names.

There are some edge cases. The order of directory iteration is not specified, so any check on the file list should sort it or compare it as a set. The name check is on the relative path, which means a file called expected.json inside a subdirectory would still be listed. That is fine. If the run fails before writing anything, the list simply holds whatever the harness left, minus the two excluded files.

Tests should confirm that every existing case still gives the same exits and row counts under the new initializers, since an order mismatch would show up there. A case with its own address should reach the program as given. And a fault run should leave only the expected report files, with no leftover partial downloads.